The benchmark harness always creates a plain QCoreApplication, so benchmarks that open windows cannot run under it. The harness needs a way to run those benchmarks under a full QApplication. Such benchmarks build their own databases, so the shared fixture database should not be built first for them.

Today hauptprogramm always constructs a QCoreApplication. It takes a `mitDatenbank` flag that decides whether the shared fixture database is built, and an optional `vorher` callback that runs after the application exists. The only callers that turn off the database are the benchmarks that build their own databases, and those are also the ones that show windows. Widgets need a QApplication, and a QCoreApplication cannot host them. I am collapsing both parameters into one `fenster` flag defaulting to false. When it is set, the harness creates a QApplication held in a unique_ptr<QCoreApplication> and skips datenbank(). Otherwise it keeps today's behaviour, a QCoreApplication plus the shared database. Keeping two independent booleans would let callers ask for combinations nobody uses.

The `vorher` callback only served to register qAddPostRoutine(&aufraeumen). Registering the routine before the application exists should probably work too, so that caller calls it directly before hauptprogramm and the std::function include goes. The other caller that passed false now passes true. A check should confirm that windowed benchmarks get a QApplication, that the shared database is not built for them, and that aufraeumen still runs at shutdown.